The data-layer tests have grown untidy. Several test files each carry their own copy of the same zlib compression boilerplate, and many tests are tiny near-duplicates: one file reads a large archive member, another checks writes beside a gzip file, another checks that rename replaces its target. I want the suite consolidated: one shared way to produce gzip and raw deflate data, and related checks folded into the tests they belong with. No behaviour may lose coverage, so the suite is easier to read and maintain and still catches the same regressions.

The catalogue test file includes zlib and defines its own gzip_of, which runs deflateInit2 with the gzip window bits and returns the compressed bytes. The gzip test file has an almost identical raw_deflate, and the stream-scan test repeats the same z_stream setup inline. Three copies of one routine is the main thing to fix. The shared test utility header already holds write_file and read_name, so it is the obvious home. I want one function there that does either a gzip wrapper or raw deflate depending on a flag, plus gzip_of as a thin wrapper over it. That way this file keeps calling gzip_of unchanged and can drop both its zlib include and its local helper.

With the helper moved, I also want to fold small tests into the scenarios they really belong to. ReadAllThroughTheCatalogue builds its own archive with one 70000-byte member just to call data_read_all. ArchiveMembersAreServedInPlace already builds an archive, so I add a "big" member there and test data_read_all against it. I compare the whole byte vector rather than only the size, which is a stronger check. The negative case, data_read_all on "@nothing" returning false, comes along too. Because "big" sorts first, the expected name list has to gain it at the front, ahead of "bikes/one.txt".

The gzip file's PlainOpenFallsBackToTheGzipFile test checks two things. One is reading through a plain path to the .gz file, which OnlyTheGzipFormExists already covers for both the catalogue and the plain fallback. The other is that opening for writing never touches the compressed file. I append that second part to OnlyTheGzipFormExists: close a "wb" open of "@sounds/engine.braap", then expect the name to read as empty. That shows the write made a new plain file that now shadows the gzip one instead of writing into it.

The rename case works the same way. A standalone test that rename replaces an existing target is going away from the plain-stream tests, and WritesGoToHomeAndNamesStayInside already renames a demo in home. I write "old" into the target first, so the existing rename must overwrite it, and the content check for "demo" proves the replacement. I then call the same rename again and expect false, because the source no longer exists. That adds a failure path the old test never had.

I also want the slash-collapsing rule exercised on a lookup, not only on a stored member name. The archive stores "bikes//two.txt" and that is already read back, so I add a read of "@bikes///one.txt". A triple slash in the request has to reach the same member as the single-slash name.

The tests need to pin down a few things. Whole-content equality for a member larger than one read block. A false return from data_read_all on a missing name. The plain write that shadows the gzip file. Rename overwriting its target and then failing once the source is gone. The sorted name list including the new member. In the other files I carry the same approach through: the gzip and stream-scan tests switch to the shared helper, the scan test reads both a plain and a gzip copy in one loop, and the merged backup test keeps its assertions. None of this should change production code, only where the checks live.